Under a trap flood, the trap capture costs the service too much. Each datagram is turned into a pcap record by the worker and ends up written to disk about twice. The worker also wakes and writes whenever enough has piled up, so the disk work grows with the trap rate. Receiving traps should stay cheap: about one copy of each datagram. Disk work should be bounded to roughly once a second however fast traps arrive. The file may lag the in-memory capture by up to a second, and it must still be complete when the capture is destroyed.

Today the trap thread's `Take` appends each datagram, behind a `TPendingHeader`, to `pending_` under `pendingMutex_`. The worker wakes once `pending_` crosses `kWakeBytes` (256 KiB), or otherwise once a second. `FlushPending` then walks those bytes and builds pcap records with `AppendPcapDatagram` into a `TChunk`. `Append` appends the chunk to the file and keeps it in `chunks_`. When the file reaches twice the limit, `RewriteFile` writes the last `limit_` again from `Content()`. So every datagram is copied by the receiver, re-encoded by the worker and written once, and about every one of them is written a second time on rewrite. Under a flood the early wake fires over and over, and the file is touched on every one.

The fix is to stop treating the pcap encoding as the kept form. The pending buffer is already a compact record of header plus payload. I'll rename its header `TRecordHeader` and have the worker take `pending_` over whole, with no copy and no parsing, as a `TChunk`. `spare_` hands an emptied buffer back so the trap thread doesn't reallocate. Encoding to pcap happens only when something needs it: `Encoded(count)` for `Snapshot` and for the file. `kWakeBytes` goes up to 1 MiB, and it now only triggers the takeover, not a write.

`WriteFile` runs once per `kFilePeriod` and at shutdown. It appends the datagrams kept since the last write, tracked in `sinceFile_`. If that many have come since that appending would take the file past what it may hold, it writes the last `limit_` anew instead. Then a flood costs one capture-sized write a second, whatever the rate. I considered simply raising the wake threshold while keeping the encode-on-flush design, but the per-datagram encode and double write would remain.

Edge cases. `Load` reads an earlier run's pcap, so its datagrams have to be converted into the in-memory record form through the same `AppendRecord` helper, then `RewriteFile` as before. A taken-over buffer can hold many datagrams, so `chunks_` still holds the last `limit_` plus at most one chunk, and `Encoded` must skip the surplus at the front. `Snapshot` must still take whatever is pending, so it reflects everything taken before the call even though the file lags. The destructor has to write once more, or up to a second of traps is missing from the file. `fileFailed_` and a null `file_` have to keep working when writes are batched.

The existing test depends on the file changing at each `Snapshot`, which no longer holds. It should use the destructor as the write point instead. One run takes more than the limit, and the file must hold exactly the last two. A second run adds one, and it must be appended, giving three. A third run checks that the loaded datagrams keep their source port, then takes enough to force a fresh write. The 0600 mode check stays. The benchmark should also report the service's processor time per logged trap, read from its `/proc` stat, so the saving shows up as a cost and not only as a rate.